The benchmark probe reader can only wait for a repaint showing a given number of received characters. Keystroke echo latency cannot be measured today. It needs to be measurable: the time from a typed key to the first transcript repaint that includes that key.

Today ProbeLog::poll reads each "paint" line as a time and a count of received characters. waitForPaint walks back from the newest paint to find the first one that reached the wanted count, and returns no earlier than `after`. Typed keys are left out of that count on purpose, so a repaint caused only by a keystroke echo can't be told apart from one that shows nothing new. The probe now writes the number of keys it has typed as a third field on each paint line, so the reader needs to take that in as well.

I'll read the third field into `keys`, starting it at 0 so an older line without the field still parses, and keep it in a separate typedPaints list next to paints. waitForTypedPaint has to return the first paint at or after `after` whose key count has reached the target. I can't reuse the backward walk from waitForPaint, because a paint can have a later time than `after` and still show fewer keys. So I scan forward and keep a cursor across polls, which avoids rescanning and returns the earliest match. It returns the paint's own time, not one clamped to `after`. A test should check that a paint counting fewer keys is skipped, and that a line without the field reads as zero keys.